Selecting the business function package in the inference engine currently gives nothing: the default package factory treats it like the unimplemented categories and returns no package. Business functions should load like the string, trigonometry and predicate packages do, so rules that rely on them can run.

CreateDefaultPackage switches on the TFunctionPackage value and returns NewPackage<T>(&engine) for each implemented category, such as pString and pTrigonometry. Right now pBusiness falls through with pMiscellaneous, pObject and pFuzzyLogic to a break, so the caller gets no package for business even though a business package class now exists. The fix is to give pBusiness its own case that returns NewPackage<TBusinessPackage>(&engine), and to include its header next to the other package headers. I move pMiscellaneous down so it stays grouped with the still-unimplemented cases rather than falling into the business branch.

Other files have to supply TBusinessPackage itself and add it to the build, which I still need to confirm. A test should check that asking for pBusiness returns a non-null package bound to the engine, and that pMiscellaneous, pObject and pFuzzyLogic still go through the same break path as before.